In the artwork rasterizer, the SIZE constant's trailing comment is out of line with its neighbour, and the pixel byte offset in render is a four-line wrapped cast expression that is hard to read. Tidy both without changing output, so the code stays consistent and readable.

The comment after SIZE = 256 carries one more space of padding than the comment after SUPERSAMPLE, so the two trailing comments are out of line. In render, the byte index for each output pixel is computed as (py * size + px) * 4 with every operand cast to std::size_t. The formatter wraps that expression across four lines, and the multiply by 4 ends up alone on its own line. The arithmetic is correct, but the layout hides its intent. This is purely a formatting cleanup, with no change in behaviour.

I split the index into a named row offset, py * size as std::size_t, and then compute at from it. This keeps the widening to std::size_t before any multiplication, so large sizes still avoid int overflow. The result is the same value as before. I keep the casts rather than switching the loop variables' types, because that would touch more code. No new test is needed, but the existing render output checks should still match byte for byte.